When someone chooses "Kilépés" (Exit) from the tray menu while the import list is open over the "Ismerőseim" people dialog, the behaviour is not covered, and an exit in that state could leave stray message boxes, hang, or add the half-imported people. Exiting from the tray with the import list open should end the program cleanly, with exit code 0, show no extra box, and add nobody.

The AttackImport suite already has a case for logging off while the import list is open, and it checks that StoredPeople() stays empty when the session ends. Exit from the tray is a different route into shutdown, and it is untested. I reuse the same setup: StartWithDialog, then ImportFrom with contacts21.vcf to get the list open. Then I find the main window with WaitForMainWindow and post the registered "Kurdop.TestCommand" message with command 11, which stands for Kilépés. Driving it this way avoids clicking through the tray icon, which would be flaky.

The test should pin down four things. First, no new #32770 dialog appears within 3s, other than the people dialog and the list. If one does, I report its text and press OK so the process can still end instead of hanging the test. Second, the process exits within 10s. Third, the exit code is 0. Fourth, no people are stored. If the program fails any of these, the exit path probably has to close or cancel the open modal import list before it tears down.